The test that fills DATA.ORG with more files than the reinit progress range builds its file names by formatting into a small fixed char buffer. I want those names built with std::string instead, with identical names, so the test is simpler and has no fixed-size buffer.

Today TheBarStaysFullBeyondItsRange loops kReinitFortschritt + 5 times and uses snprintf with "f%04d.sav" into a 16-byte buffer. For a full int the formatted text could in principle exceed that buffer. Compilers probably warn about possible truncation there, even though the loop never gets close. I'd rather build the name from std::to_string(i) and left-pad it with zeros to four digits. I clamp the pad with std::min<size_t>(4, size) so that a number with more than four digits gets no padding and no underflow, which matches what %04d does. That needs <algorithm> in the includes.

The names must come out exactly as before: f0000.sav, f0001.sav and so on. They are nine characters long, which falls inside the five-to-twelve-character rule the reinit copy uses, so every file still counts toward the progress bar. The test's assertion about the bar staying full stays as it is. I should check that a plain std::string argument still suits Write.